Job fields parsed from window text (priority, pid, cpus) misbehave when the number falls outside the 32-bit range. Today such values are undefined and give different results on different platforms. They should clamp to the 32-bit minimum or maximum the same way everywhere, and never wrap around.

Right now atoiOf casts the result of std::atoi on the text's C string to int32_t. atoi has undefined behaviour when the value can't be represented. Where long is 64-bit, an input like "4294967297" probably parses and then gets truncated by the cast into a small wrapped number. So the same window text can yield a different priority or pid depending on the platform. Adding a range check around atoi would still lean on undefined behaviour. My plan is to have atoiOf call TqString::toInt, which I expect to follow atoi's rules (leading blanks, optional sign, digits, no digits gives 0) but saturate at the 32-bit limits. I still need to confirm that toInt really clamps rather than wraps. Once it does, the <cstdlib> include can go.

The existing malformed-input tests must keep returning 0. A new test should check that values past the range clamp: 4294967297 and 8589934594 become INT32_MAX, and a very long negative becomes INT32_MIN. Those two positive values are picked because wrapping would give small numbers.